When a start finds an install intent that an earlier version of the program wrote (its renamed entries carry no size or digest of the new file) and the run was killed after every rename, no new file can be proven renamed, so the install cannot be finished and is given up. The bank it leaves, with the new version file in place, must not be taken for current. The start's notice should ask the user to upgrade the bank again, and the same update should be offered again and replace every file not known to be new.

givenUpInstallIsOfferedAgain covers one way a start ends up giving an install up. A killed run has renamed every new file. One target, tkdata/288870.mxy, is then written back with its old tasks, so its new file is lost and no start can finish the install. The intent it builds has "R" lines with the temporary name, the target, and the new content's size and SHA-256 digest. The test then checks four things: exactly one question is asked, the notice contains "也无法再完成" and "不再妨碍以后的升级", installPending is false afterwards, and the version the home page reads (home::versionLine on tkdata/288895.mxy) does not stop the same update from being offered and landing.

There is a second way to the same state that the test does not cover: an intent written by an earlier version, whose R lines end at the target with no size or digest. If such a run is killed after every rename, every target really holds its new content. Still, nothing in the intent proves that, so the start has to treat every file as not known to be new. The risk is that it reads the new version line in tkdata/288895.mxy and takes the bank for current, leaving the user stuck on a bank that may be mixed. The notice must also say what to do. That is why "请再升级一次题库" is the text I want in both cases.

I will not write a separate test. I will make this one data-driven with a bool column, earlier. The lost-file row keeps today's behaviour, and the earlier-intent row reuses the same setup. The renamed lambda adds the size and digest only when earlier is false and always ends the line with a newline. The old tasks are written back only in the lost-file case, because in the earlier case nothing is lost: every file is new, and it simply cannot be proven. The two phrases about the install being impossible to finish only fit the lost file, so they stay under !earlier, while "请再升级一次题库" is checked in both rows. installPending must be false in both. The rest of the test (reading the version and offering the update again) runs unchanged for both rows. I still need to check that the updater's give-up path produces that notice and that it stops the version standing when the intent is of the earlier form. The waiting-change tests seem to be moving the same way, emptying the version file when it is not known to be new, but I need to look at the updater to be sure.

Edge cases: in the earlier row the file timestamps are current, as they would be after a real install. The follow-up update has to replace every file regardless of its date, which is what "dated as it is after the install" in the comment means. The intent still ends with "end\n", so the start treats it as complete and gives it up rather than rolling it back.

The test should pin down the following for both rows: exactly one question is asked, it asks for another upgrade, no install stays pending, and the same offered update is taken again and replaces the files. The header comment needs rewriting to describe both paths and the notice, and the new _data slot has to be declared next to the test in the private slots.